The speed combo on the main form offers only fixed SPI clock levels. The user has to know the chip's clock to pick a safe one. Add an "Auto" choice, listed after the fixed levels. With it, the level is derived from the chip's fuses at the next command, and the log reports the chosen speed.

Today cbSpeed lists only the fixed speed levels, and changing the index writes straight to Bus()->Speed, so sdFast selects sdFast. There is no way to let the programmer work out the clock itself. The fuses already say how the chip is clocked: low fuse 0xE2 means the internal 8 MHz oscillator with no divide-by-8. So the bus can pick the fastest level that is safe for that clock. Auto goes after the fixed entries so their existing indices, which the test and probably the settings code depend on, stay valid. Auto cannot be resolved when it is selected because the clock is only known once a command runs. So I store an "auto" flag and settle the level at the next command, for example Read Signature. That command reads the fuses under a safe slow speed and then sets the speed.

In the test I put the simulated chip on 0xE2/0xD9/0xFF fuses, choose "Auto" by text, and click btReadSig. I then expect Bus()->Speed to be sdFaster and the log to contain "Speed: sdFaster (SCK phase 1". The log format, the fuse-to-clock table and the reset-to-slow step at connect still need writing in the bus and form code.